The shell's script methods for popups do nothing. CloseAllPopups is a no-op, and the IsPopupOpen property always reports false, even when a popup or tooltip is open in the frame. Scripts need the real popup state of the frame's input, and they need a way to dismiss every open popup, including the tooltip.

Today CloseAllPopups returns without doing anything, and GetIsPopupOpen writes false. Both carry FIXME notes saying they wait on frames tracking popups. That tracking now exists in the frame input: it holds a popup chain and a tracked popup (the tooltip). The scene-input interface exposes IsPopupOpen, CloseTrackedPopup and ClosePopups(keepTracked), and the base versions are harmless defaults that return false or do nothing. So the shell does not need to know the concrete frame-input type. It only has to reach the input through the runtime and call through the oxSceneInput interface, which means including the scene_input header.

The edge cases are a shell with no runtime and a runtime with no frame input. In either case closing should quietly do nothing and the property should read false, so I guard both pointers. "Close all" should also close the tooltip, so I pass keepTracked as false. A test should open a popup chain and a tooltip, then check that IsPopupOpen reads true, that CloseAllPopups clears both, and that the property reads false afterwards. It should also check that both methods are safe to call when no frame input exists.